When the stored counting period cannot be removed from the registry, the user's Exit and the Stop button stay silent, and the next start quietly resumes a period the user ended. The failure should be reported. A stored period that starts implausibly far in the future should be discarded for good rather than kept.

Today ClearCountingPeriod returns nothing. When the key opens, it tries DeleteValue and ignores the result, and it swallows any exception. So neither exit1Click nor Button2Click can tell whether the period is really gone. SaveCountingPeriod already answers a bool, and the caller throws kPeriodNotSaved on failure. I'll make clearing answer a bool in the same way. It answers whether no period is stored afterwards, not just whether a delete call worked. If the key will not open, there may simply be nothing to delete, so in that case I return !LoadCountingPeriod(). An exception gives false. The header comment needs rewording to say what the bool means.

On the caller side, Button2Click throws kPeriodNotCleared. exit1Click reports through HandleException before Quit, so the user learns of it before the program ends. ResumePeriod currently rejects any period starting after now but leaves it stored. After a restart the clock can be behind by hours, so I'll allow up to a day ahead. Beyond that, the period is cleared and the result deliberately ignored.

Tests should check four things:
- Clearing returns false when the delete fails.
- It returns true when no key exists.
- It returns false on an exception.
- A future-dated period past the tolerance is removed.